Reading a pages file creates the Qt widget for every item-based component straight away. That covers gauges, speedometers, containers, spinners and bouncers, and it happens even when the component sits on a page nobody ever opens. Large page sets pay for widgets and items they may never display. Tables already wait until first use.

Every component kind should behave the same way: its view is created only when its page is first shown. Until then, its settings and incoming metric values should be kept and applied when the page appears. Showing the page must give each component a working view inside its frame.

Today `TItemComponentWidget`'s constructor creates the item holder at once through `NewEmptyHolder` and passes it to `TComponentWidget` as the view. Everything in the item binder assumes that holder exists. `HeldItems` simply returns `widget->Items()`. `InitComponent` turns vertical layout off and, for the speed kinds, hides items before it even works out `DisplayStale`. `ShowSingle`, `ShowInstances` and `ApplyBounds` all fetch the items first. The paint, layout, animation and timer methods on the widget call `Items()` without a second thought. I want to drop the eager construction and make the holder in an overridden `MakeView`, so it appears when the component first goes into a frame.

The hard part is threads. Metric values arrive off the GUI thread, and a QWidget can only be created on the application's thread. So any code that reaches the holder from elsewhere must cope with it not existing.

I'll keep an atomic pointer in the widget, written with release in `MakeView` and read with acquire through `MadeItems()`. That gives any thread an honest "made or not".

`HeldItems` then returns the made holder if there is one. Otherwise it lets `Items()` create it, but only on the GUI thread. From any other thread it throws a `logic_error` instead of building a widget in the wrong place.

The thread check itself has to change too. `OnHolderGuiThread` currently reads `view->thread()`, and `ItemsOf` compares against `items.thread()`. Both need the view just to ask the question. Since views are always made in the application's thread, comparing with `QCoreApplication::instance()->thread()` answers the question without touching the view.

`RunOnHolderGuiThread` has the same problem. It captures a `QPointer` to the view so the queued job can tell the holder still exists. I'll capture a weak token instead, via a `Liveness()` that expires with the widget, plus a `ViewGone()` check for a view that was made and then taken down by its parent. That way work can be queued for a component whose view was never made.

In the binder, the natural signal for "not shown yet" is `DisplayStale`. `InitComponent` must compute it first and return before touching items when it is set. The settings it would have applied are what a fresh holder already has: not vertical, and items hidden for the speed kinds. I should confirm that for each holder type.

`ShowSingle` should return early when stale, handing the value over only when it is fresh, so the build on first show picks up the stored values. `ShowInstances` already returns when stale; I just need to fetch the items after that point rather than before. `ApplyBounds` returns when stale, because owed items take their bounds when built.

On the widget side, `PaintItems`, `UpdateLayout`, `SuspendItemAnimation`, `ResumeItemAnimation`, `StopTimerThreads` and `ReflowItems` all become no-ops when nothing has been made. `SetNoPaint` still records the switch in the base class so items built later can take it. `AttachFrame` now takes the holder as an argument so it never creates one itself.

An alternative would be to keep eager construction and merely hide the widgets. That keeps the memory and construction cost, which is the whole complaint. Another would be to let `Items()` create lazily from any thread, but Qt forbids that.

I should check callers elsewhere that use `Items()` or `View()` on item widgets from data threads. Those probably need `MadeItems()` as well.

For testing, I want a pages-file round trip covering every kind: chart, text, table, list, container, gauge, speedometer, spinner, bouncer, label and panel, with metrics on the non-decoration ones. After reading, no component should report `ViewMade()`. After `ShowPage`, each should have a frame, a non-null `View()`, and `Frame->Widget()` equal to that view.